The bootstrap run takes its "original deviance" from the best objective stored in memory. That value may not match the parameter set actually loaded, so the baseline that bootstrap replicates are compared against can be wrong. The original deviance should be computed fresh from the current parameters.

Right now Run_Bootstrap copies app.tal.BestObjective into st.OrigDeviance. That field holds whatever an earlier fit left behind. If no fit ran in this session, or the parameters changed after it, the number may not describe the parameter vector in fw.ParValue. Every bootstrap comparison then starts from a stale baseline. I want the deviance of exactly the parameters in memory, so I'll evaluate it directly. I'll call Setup_Fuses(app) first, since the evaluation probably depends on the fuse state. Then I'll run EvaluationSequence(app).In_Place(fw.ParValue, 1), which I read as a first evaluation, one that also seeds the best-so-far copies. That is better than trusting or patching BestObjective, because it can't go stale.

This needs the evaluation and fuses headers. I still need to check whether the driver calls Setup_Fuses again or relies on state this evaluation resets. A test should load parameters without fitting and confirm OrigDeviance equals an independent objective evaluation at those parameters.